Several sources and tests no longer match the project's formatting style. Include blocks are out of order, some calls run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore produces unrelated churn, and any format check fails. I want these files, including the import-wizard, spending-report and printed-catalogue window tests, brought in line with what the formatter produces. Behaviour must stay exactly the same, so later diffs only contain real edits and reviews are not cluttered with whitespace noise.

The GUI test file that drives the import wizard, report view and catalogue printing needs no change in what it does. The problem is that it was formatted by hand. <filesystem> sits above the Qt headers. CollectionFixtures.h comes after PdfPages.h, gui/QuillDoc.h comes before db/QuillDatabase.h, and the views/ headers are in no particular order. Some statements are too long: the permissions QCOMPARE that checks 0666u & ~quill::CurrentUmask(), the at-a-glance PrintCatalog comparison, and two QVERIFY2 messages built with qPrintable. Others, such as the ratings.csv WriteFileBytes call and the tuple list in the spending loop, are broken at points the formatter would choose differently.

The cause is simply that nobody ran the formatter on these edits. The same drift shows up in the import tests, the add-movie wizard tests and the import preset table. So this is a sweep across files, not a fix to one.

I will apply the project's formatter as it is configured, rather than hand-tuning each spot. Hand-tuning would only put the files back into a state the next automated run rewrites. Taking the tool's output means the result is reproducible.

A few of the results look worse than the originals. The clearest case is the headers << model->headerData(...).toString() chain, which now splits on the member access. I accept it anyway, because overriding it locally would reintroduce the same inconsistency.

Reordering includes is the one part that could change meaning, so I need to check it. Each moved header has to be self-contained. Moving <filesystem> below the Qt headers, and CollectionFixtures.h above LocalOnly.h, only works if no header quietly depends on something included before it. A clean build of every touched target settles that.

String literals need attention too. The ratings.csv CSV text is re-indented, but its adjacent literals still concatenate into the same bytes. In the import test, the byte-order-mark literal is split from the following text onto its own line. Keeping it as a separate literal matters, because the next characters could otherwise be read as part of the hex escape. I will confirm the formatter keeps that split.

Aggregate initialisers change only in layout. These include the IMDb column table, the tracker mapping vector, the tracker-status cases and the ExpectCounts list, and their element order stays the same. The sweep should not touch any logic, test expectation or SQL text. The test names, the fixtures such as NewCollection, CTempDir and WriteFileBytes, and every compared value stay exactly as they are.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites build and pass exactly as before: the import wizard on the IMDb ratings file, the spending report's column order and three-row list, and the per-disc and at-a-glance PDF page counts and text order. A second run of the formatter over these files should then report no changes. It is worth checking whether the repository has a format-check target and adding these files to it, so that further drift is caught automatically.